Today any transfer that libcurl finishes without error counts as a success. That includes a final 1xx, a 3xx with nowhere to go, and a 304 to a request that sent no validators. None of these delivers a page, yet callers treat them as one. Such answers should be reported as failures, with a short reason and the status line as detail, and the header comment should say so.

Right now `finish` sets `ok` to true whenever the code is `CURLE_OK`. It sets `notModified` from a bare `status_ == 304`. Only statuses of 400 and above are caught in `takeHeader`, which ends the transfer early. So a redirect libcurl could not follow, a lone 1xx, or a 304 the server sent without being asked conditionally all pass as pages. A 304 with no `ifNoneMatch` or `ifModifiedSince` is worse than the others: the caller holds no earlier page for "not modified" to refer to. I'll decide after the transfer, in one helper that works from `status_` and the request's validators and returns an empty reason for an acceptable answer. Putting this in `takeHeader` instead would only stop the transfer; it would not classify the answer. Status 0 gets its own reason.

A failure's detail is the status line if there is one, and otherwise the reason. `notModified` must now require `ok`. I also track `inHeaders_` per response. The header comment in this file needs the same rules, plus a named reason for non-http schemes. Tests should check 200, a 304 with and without validators, a 301 that was not followed, a final 1xx, and a missing status.